The monthly VAT report (rppnbulan) misleads for a month filed outside the program. Take a month before the first month the program settles, where the carry-in from the previous month is known only to the filed return. The report still prints a surplus carried in, a payable, a surplus carried out and an overpayment, all worked from a carry the program does not have. The status also does not say what the shop's own journals debited and credited.

Separately, the check line says nothing specific when a journal that reduced PPN Keluaran or the VAT payable with money after the month ended is counted as a payment of no month.

The report should say plainly what it does not know. It should also name those uncounted journals and tell the user how to fix them.

Today vatMonthStatus, for a month filed outside, builds a sentence naming the first program month and appends the manual deposit text and the payments. It says nothing about how much the shop's hand journals debited from PPN Keluaran or credited to PPN Masukan. It also gives no hint that the carry is unknown. vatMonthRows then fills lebih_bayar_lalu, kurang_bayar, lebih_bayar and kelebihan_bayar from the VatMonth figures whatever the filing state. A month whose carry-in the program cannot know (carryKnown false) therefore gets figures computed as if the carry were zero. The sample's October would show a payable that appears nowhere in reality.

For the figures, I won't change how VatMonth computes its numbers. I'll override them in the report only. When v.filed.outside holds and carryKnown does not, lebih_bayar_lalu becomes "tidak diketahui". The three worked figures become "tidak dihitung". Doing it here keeps the settlement logic and other callers untouched. The report's figures map takes strings as readily as numbers. I leave dibayar as it is, because the payments are facts from the journals.

For the status, I extend the outside branch. When filed.handOutputSen is positive, I name the output debited and the input credited, both converted from sen with formatStandard. I append the payments as before. When the carry is unknown, I add a clause explaining that the prior surplus is unknown and that this month's under- and overpayment are not worked out, pointing to the filed SPT. A month filed outside with zero hand output names no hand-journal amounts.

For the check, the report needs the list of journals that look like payments but belong to no month. settlement.month.uncountedPayments is filled in vatMonthRows by vatMonthUncountedPayments. That forces settlement to become non-const. Its computation is probably comparatively costly, so I fill it only where this report needs it, not in vatSettlementOf. In the pemeriksaan chain, this case comes right after ledgerAgrees() and before the starting-surplus case. The message names the journals, the month whose end they follow (from v.from), and the remaining toPay(). It tells the user to fix the journal via "Edit Jurnal" and state its month if it is a payment, or delete it otherwise. It only shows when the ledger does not already agree. It is placed before the surplus case because it is the more concrete cause.

Related work elsewhere appears to include hand-settlement detection now treating any kept ppn_bayar row as that month's payment regardless of date. It also appears to drop journals a later journal fully reverses. Both affect which journals count. The long status and check texts must still print whole on the report pages. The existing print test checks that for the status and check texts, so the new strings should be covered there too.

A test should run rppnbulan for October 2026 on the sample with a fixed clock. It should assert lebih_bayar_lalu reads "tidak diketahui" and the three worked figures read "tidak dihitung". It should also check that no payable worked from a zero carry is printed anywhere. Ideally it also checks that the status names the setting-off and paying journals' amounts.